The command-line tool can dump a workbook as JSON, check report lines, connect and serve, but it cannot turn a template or workbook into another layout. Users need to convert between the table, ext, turbo and vts formats. Dump should also accept templates.

Today kCommands lists dump, check, connect and serve, each with a short usage string that usage() probably prints. The dump description mentions only workbooks. There is no way to take a template or workbook and write it out in a different layout. I'm adding a "convert" entry taking IN, OUT and an optional --format chosen from table, ext, turbo or vts. I'm also widening dump's description to say it prints a workbook or a template. I register it in this same table rather than adding a separate tool, so it shares dispatch and usage output with the existing commands.

The conversion itself lives elsewhere. Part of it is a new ObjectBlock helper that parses the ";NOBJECTS[" and older ";OBJECTS[" blocks. It flags a block as incomplete when the ";]O" end line is missing or a digit group can't be read. Output is always written as ";NOBJECTS[", with 252 hex digits a line. The convert function still needs declaring alongside dump and check.

Tests should cover:
- the help listing the new command;
- an encoded ";NOBJECTS[" block and an older ";OBJECTS[" block each surviving a round trip;
- a block cut short being reported as incomplete.